The 128-bit group kernel generates weaker x86-64 code than it should in its inner loop. With g++, each list-sum store goes through a separately computed address instead of reusing the indexed address from the load. The product loads also stay separate instructions, when SSE2 could fold them into the addition. The hot loop should compile tighter without changing results.

Today `Group128::sums` reads each pair of products with `v128::load`, which is an unaligned load on SSE2. An unaligned load cannot be folded as a memory operand into the add, so it costs a separate instruction. Each group's products start a multiple of four doubles into the lists' values, and that storage is a std::vector's. So `prod` probably lies on 16 bytes as long as the default new alignment is at least 16. I want a static_assert on `__STDCPP_DEFAULT_NEW_ALIGNMENT__` to guarantee that, an assert on `prod` itself to catch a misaligned group in debug builds, and an aligned load. On NEON the aligned load can just be the same `vld1q_f64`.

The store problem sits in `GroupWith`'s non-tie path, where `Q::store(acc, a, sums)` is called. g++ on x86-64 forms each sum's address once with a lea and stores through it. I plan to hand `Q::store` a copy of `acc` hidden behind an empty asm, so g++ cannot see through it and keeps the stores indexed. That copy is taken once, before the loop. On other compilers and targets it is a plain pass-through. The tie path through `addGroupOneByOne` stays untouched. Tests should confirm that sums match the scalar kernel path on every kernel path. They should also cover lists whose group offsets exercise the alignment assert.